When the search tool is parked, typing a letter over the main window does nothing. Typing A–Z, a–z, ä, ö or ü there should start a quick search with that letter. The quiz's player screen is the exception, since letters there go into player names.

Right now FormMain has no keyPressEvent of its own, so keys typed over the window surface fall through to QMainWindow. The central BackgroundView probably never takes focus, and when the search tool slides away its line edit can keep focus, which would eat the letters. I'll override keyPressEvent. When the tool is closed and the key text is one quick-search letter, I emit a LetterTyped signal instead of opening any form from the window. That leaves the decision to Application, which knows the current document and can ignore the quiz player screen. Return and Enter are swallowed, and Escape parks the tool. The letter check goes in a free function, IsQuickSearchLetter, so it can be tested on its own.

Other things need to change too. The surface needs ClickFocus. CloseSearchTool has to move focus to the central widget if focus sits inside the tool. I'm also splitting the slide-in out of OpenSearchTool as ShowSearchTool, so it can run without the sound. Tests should check that only single letters from the set pass the check, including the umlauts, and that uppercase umlauts and multi-character text are rejected.